The bounds-check assertions in the two-dimensional table's element accessors run past the project's line-length limit. They should be wrapped to fit, keeping the same condition, context string and message. Long lines hurt readability and trip formatting checks.

Both the mutable and const operator() of BoundedTable2 begin with a Q_ASSERT_X. It checks that i lies in 0..Hi1 and j in 0..Hi2, and otherwise reports "index out of bounds" under the context "BoundedTable2". Each call fits on a single line that is too long. The companion container with the ControlGroup assertion and the has() accessor has the same problem and probably gets the same treatment. Probably the new form code is being brought in under a formatter with a fixed column limit. I only break the argument list after the context string and align the message under the first argument. The comparisons, the constants and the index expression that follows stay exactly as they are.

This is whitespace only, so behaviour cannot change. No new test is needed. The existing build, plus a run of the formatter in check mode, should confirm that both accessors now comply and that nothing else in the file is flagged.